The export renderer depends directly on the editor's sticker and text-box view classes: it is handed the live views and reads images, frames, centres and transforms out of them itself. The render layer should not need editor UI headers, and the export should work from plain copies taken while the views are still on the main thread. Exported images must look exactly as they do now.

Right now `KXLayoutManager::startExport` passes `addedStickers_` and `addedTextFieds_`, which are shared pointers to `CustomImageView` and `CustomTextField`, straight to `KXRenderer`. `setStickers` and `setTextFields` in the renderer then walk into `imageView()` and `textView()` to build `KXStickerValues` and `KXTextValues`. So the renderer has to forward-declare and include the editor view types. It also relies on touching view objects, which is only sound if that happens before any work leaves the main thread. I could keep the conversion in the renderer, but that leaves the dependency in place. Instead each view reports its own values through an `exportValues()` method. The renderer's setters take the value vectors by value and move them in, so for these setters its header only needs `render/KXOverlayItemValues.h`.

On the layout manager's side, I want one small helper that maps a vector of either view type to a vector of that type's export values. A template deduces the element type from `exportValues()`, so stickers and text boxes share the same code. The copies are made synchronously in `startExport`, before `renderExportImage`, which keeps them on the main thread. I'm also moving the collage headers under `collage/`, and every include has to follow. A test should check that an export with stickers and text boxes still matches, pixel for pixel, what it produced before.